epochfmt and epochscan each declare the same set of timestamp options on their own: -H/--human-readable, -s, -m, -u, -n, --file and --zone. Both the long-option tables and the short-option strings are copied by hand. The two tools can drift apart whenever an option is added or renamed. Both should accept exactly the same shared timestamp options, declared in one place.

Right now epochfmt's long_options table lists seven entries by hand before FRAME_COMMON_LONG_OPTIONS. They are human-readable, seconds, milliseconds, microseconds, nanoseconds, file and zone, where file and zone use timestamp::opt_file and timestamp::opt_zone. Its getopt string is "T:Hsmun" followed by FRAME_COMMON_SHORT_OPTIONS. epochscan carries the same seven entries and the same "Hsmun" tail after its own "T:FIX0". I want one shared macro for the long entries and one for the short letters. That follows the pattern the frame already uses with FRAME_COMMON_LONG_OPTIONS and FRAME_COMMON_SHORT_OPTIONS. Macros are needed here because the long entries have to expand inside a constexpr aggregate, and the short string is built by literal concatenation.

The tool-specific parts stay in each tool: -T in epochfmt, and -T, -F, -I, -X, -0 in epochscan. The usage strings remain hand-written. The short macro has to expand to exactly "Hsmun" so that no letter changes meaning. It must carry no trailing comma or colon either, because H, s, m, u and n all take no argument. A test should check that both tools still accept each short and long timestamp option, plus --file and --zone, exactly as before.